The source-side fetcher's name, FetchSourceValue, doesn't say what it does. It reads a column from the current record of the node's source table, as its counterpart FetchResultValue reads a result column. The function, its header comment and its call sites should carry a name that says it reads a column, so the evaluator's two fetchers are easier to tell apart.

Today the header declares two fetchers for the evaluator. The source-side one ignores its record argument and reads from the current record of node->SourceTable. A column without a source, or an auto-increment column of a table at its end, is NULL. The result-side one reads the column at node->FieldNo from a result record. The source-side name says "value" like its sibling, even though what it fetches is a source column. I'm only renaming it. Behaviour, signature and the TSourceFetchData handling stay as they are. Keeping a forwarding alias isn't worth it for an internal callback.

Beyond the declaration, the top-of-file comment has to change, along with the definition and every place the address is passed to EvaluateExpression. I know of the row-condition check in TSelectExecutor::RowPasses and EvaluateCalculatedColumns. Other callers probably exist, and I'll grep for the old name. No new test is needed. The build failing on a missed reference is the check, and existing query tests should pass unchanged.